Two Windows tests, one checking that a newly made shared folder is opened to all users and one checking that a program start that makes the data root does the same, each carry their own long copy of the code that reads a folder's access list and looks for a Users entry granting modify rights. They also each repeat the Wine check. The copies have already drifted: one requires the entry to be inherited and the other does not. This logic should live once in the shared test support, with the inheritance requirement chosen explicitly by each caller.

Today each test calls GetNamedSecurityInfoW on the folder and converts the Users SID S-1-5-32-545. It walks the DACL for an ACCESS_ALLOWED_ACE whose mask covers 0x1301BF, then frees both buffers. The files test also demands that OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE are set; the program test does not. Both then look up wine_get_version in ntdll.dll to decide whether to skip. I will move this into the test support file as one helper that takes the folder and an `inherited` flag, so each test keeps its current strictness. The second helper answers the Wine question. The aclapi.h and sddl.h includes go with it.

Inside a test the old code used ASSERT_EQ and ASSERT_TRUE on the API calls. A support function cannot assert, so I return std::optional<bool>: nullopt when the access list or the SID cannot be read, and otherwise whether a matching entry was found. If the SID conversion fails, the security descriptor still has to be freed first. The callers then ASSERT_TRUE on the optional, which keeps the old failure when the list cannot be read. After that they use *granted for the Wine skip and the expectation. A null DACL stays "not granted", as it was before. Both tests should behave as before; the files test still cross-checks icacls for (OI)(CI)(M). The helpers are Windows-only, so the header declarations sit under _WIN32.